The folder fill-level view shows only the current size of each subfolder and of the folder's own files. There is no way to see what changed since the folder was last scanned. I can't tell which subfolders grew, which are new, or which disappeared. The pie slices carry no change information either. I want each complete scan compared with the previous one for that folder: a change per row, the vanished subfolders listed with what they used to hold, and the change carried onto the pie slices, including the "Others" slice. I also want the folder listing to keep names that are not valid UTF-8, because a stored scan is matched by name.

Today fillSubfolders and computeFillLevels read the folder through QDir twice. The first read lists subfolders with Dirs, NoDotAndDotDot and NoSymLinks, sorted by name and skipping dot-names. The second read sums the sizes of the files directly in the folder, with Hidden and System included. A row's name comes from QFileInfo::fileName on the joined path. Nothing is remembered between runs, and FillRow has no notion of a delta.

To compare scans I need a stable key per row. The name works for subfolders, and "/" works for the folder's own row, which is fillKey. The name has to survive exactly from one run to the next. QDir decodes names through the locale, so names that are not UTF-8 can come out mangled. I'll read the folder once with platform::listFolder and convert each name with pathFromNative, which keeps such names as their bytes. One pass fills a FolderContent struct: the subfolder names (Folder kind, non-empty, not starting with '.') and the byte sum of File entries whose stat succeeded, with negative sizes clamped to 0. I still need to check that listFolder's Folder kind excludes symlinks, as NoSymLinks did, and that counting only regular files matches what the old Hidden and System flags let through. I sort the names with QString::compare to keep an ordered listing. computeFillLevels then uses the stored name directly for row.name instead of going back through QFileInfo. childPath avoids a double slash when the folder is a root path ending in '/'.

For the comparison itself there is already a common ScanMemory facility: compareWithLastScan with a ScanKind, a ScanRecord of figures, deltas and gone. The file-type statistic uses it the same way. I'll mirror that with a folders-level compareWithLastScan(folder, rows, journalPath) instead of inventing another store. It builds the record from the rows: key, bytes and files per row, plus totals. It resets each row's delta before applying the matching one, so a second call doesn't leave stale values behind. Each gone figure becomes a FillRow with a negated delta, isNew false, and a path rebuilt from the cleaned folder path. The "/" key maps back to the folder's own row. The header says to call this only for a complete result, because a stopped scan stored as the last one would make every missing subfolder look gone next time. grewSince drives the GUI filter: a row counts if it is new or its bytes went up.

The pie needs the delta too. With 20 rows or fewer, each slice just takes its row's delta. With more rows, the "Others" slice sums bytes and count over the collapsed rows that have a delta. It has no delta only when none of them does, so a first scan stays without deltas instead of showing zeros.

Elsewhere, the GUI gets a change column, a since-line and the grown-only checkbox, and the header gains the optional delta fields. Those are being done alongside.

Tests should pin down several things. A first scan returns earlierFound false and no deltas. A second scan after adding a file to one subfolder gives that row a positive delta. A removed subfolder shows up in gone with a negative bytes delta and the right path. A new subfolder has isNew set. The own row uses the key "/". Dot-folders and symlinked folders are excluded. Names come out sorted. Calling compare twice doesn't accumulate deltas. The "Others" delta is the sum over only the rows that have one, and with more than 20 rows it stays empty when none does.